When it is the player's turn to act at night, the prompt appears only in the window's info bar. A player who has switched to another window misses it. They should get a desktop notification carrying the same prompt, as other game events already do.

Right now MyMove builds its prompt and passes it straight to Show. For a ghost the prompt is the "visit whom" line. For any other role it is "your move" plus the role's verb from RoleActions, or an empty verb if the role number is out of range. The function then sets PhaseMyMove and enables SBFr. Nothing reaches the player unless they are already looking at the window. The other decoders (offer, accusation, defence, vote, game over) are getting a Tell call with a Notification kind, and the night move should match them.

I'll build the text once into a local string and use it for both Show and Tell(s, Notification::NightMove, ...). That way the popup can't drift from the info bar. Tell strips the markup, and TMainForm::Notify already skips the popup when notifications are off in config or the window is active, so nothing here needs to check that. A test should pin down three things: a ghost gets the ghost text, a normal role gets the verb text, and the notification kind is NightMove.